Converting bytes to hex text always produces a freshly allocated std::string. Callers that already own a buffer, such as a larger output string or a fixed char array, pay for a temporary allocation and copy. They want to write the same uppercase, reversed-order hex digits straight into memory they supply.

Right now BytesToHex builds a local std::string, reserves twice the input size, and appends two characters per byte from kDigits. It walks the input from rbegin to rend, so the last byte comes out first, high nibble before low. All of the formatting sits inside the function that allocates, so a caller that wants the digits somewhere else has to take the string and copy it. I'll move the loop into a writer that takes a char* and advances it by exactly bytes.size() * 2 characters. BytesToHex then sizes its string up front and hands data() to that writer, which keeps the reversed order and the uppercase digits identical for current callers.

The writer adds no terminator and does no bounds check. The caller has to provide at least twice the input length in bytes, and that contract needs to be written down. Empty input writes nothing. Tests should check that BytesToHex output is unchanged, including byte reversal, nibble order and values like 0x00 and 0xFF. They should also check that writing into a buffer produces the same characters and touches nothing past 2*n. Call sites that currently copy the returned string are probably worth a look so they can switch over.